Several source files no longer match the project's formatting style. Many lines run past the column width, and in the SDL window code a switch puts each case label and its return on one line. Calls that span several lines wrap in different ways from file to file, and in the host-event handler one continuation line sits one column off from the opening parenthesis. I'd like the affected files formatted uniformly to the current style, with nothing else changed. Diffs should stay clean and reviews should not get stuck on whitespace.

In the SDL window file, `HitCodeToSdl` maps each hit-test code (`kHtCaption`, `kHtLeft`, the corners and so on) to an `SDL_HitTestResult`. Every case and its `return` share one line. `SetBounds` puts a guarded `SDL_SetWindowSize` call on the same line as its `if`. `Present` wraps `SDL_CreateRGBSurfaceWithFormatFrom` by bunching its arguments after the long function name. In `ApplyShape`, both the `XRectangle` initialiser and the `XShapeCombineRectangles` call run long. The other files have the same kind of problem: single-line `for` and `if` bodies past the width in the JPEG and PNG decoders, a long string concatenation in `InstanceKey`, long `std::clamp` and `if`-with-initializer lines in the font engine, and over-long calls in the canvas, skin data, window painting and `HandleHostEvent`.

The cause is style, not behaviour. The code is laid out for a wider column and allows short case labels on one line, and the current style allows neither. The case labels have to be split, and each over-long statement has to break at a point the style picks. In practice that usually means moving the whole right-hand side of an assignment to the next line, or starting the argument list on a fresh line, instead of bunching arguments after a long function name.

I will run the project's formatter over every affected file in one pass rather than fixing each spot by hand. Hand edits would miss lines, and they would reintroduce the drift this work is meant to remove. A single mechanical pass also makes review easy, because every change is layout only. I am not changing names, types, argument order or logic, including in `CheckDecodedSize`, where the `bytes` lambda only gets its body moved onto its own lines.

The risky spots are unbraced bodies. In `SetBounds`, the JPEG and PNG pixel-masking loops, and the `Expose` and `Resized` branches of `HandleHostEvent`, a statement moves from the `if` or `for` line to the next line. I need to confirm that each still has exactly one statement under the condition, and that no statement that used to follow now looks like it belongs to the body. In the font engine, the `if` with an initializer for the OS/2 table splits between the init statement and the condition; the semicolon has to stay where it is. In `HandleHostEvent`, the `Moved` branch has a continuation line off by one column. The formatter corrects that, and I will check that nothing else in the call moves. The `switch` in `HitCodeToSdl` keeps its `default` returning `SDL_HITTEST_NORMAL`, so codes with no explicit mapping behave as before.

Some files will still need a look after the pass. The font engine keeps its `inst->underline` initialiser on one line, and the PNG size check's long condition stays as it is, so I will confirm the formatter accepts both rather than assume it. Any other file the project's formatting check flags belongs in the same pass, so the whole tree ends up consistent.

For verification, the project must build cleanly and the existing tests must pass without changes, since behaviour should be identical: hit testing, window sizing, presenting frames, X shape regions, PNG and JPEG decoding, font metrics. The check I care about most is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build should then keep future edits from drifting back.